When two programs start together, one of them briefly holds a register's table while it checks or rebuilds it. If the other program tries to open that register at that moment, it should not give up or tell the user that the table is in use. The open should wait until the first program lets go and then succeed quietly. This applies to shared opens, exclusive opens and opens that rebuild the index, so that simultaneous start-ups work without spurious notices.

The register opens go through app::USE_OR_NOTICE, with a shared or exclusive flag and a notice title, and through app::USE_WITH_FRESH_INDEX. Probably a first refused open, which happens when another program has the table exclusive, ends in a box naming the table as in use. But a hold that lasts only a moment is the normal case while programs start together and check or rebuild their tables. The structure check in TABLE_READY_OR_END is getting the same treatment: it should wait and say nothing. The open paths need to match it, retrying while the table is held. A separate busy-handling path for each caller would be the alternative, but one shared behaviour is better. A table held for good should still end the way it does now, and I still need to check how these opens settle when the table is never released.

The test pins this down with test_support::HeldUntilTried, which holds RADNICI exclusive (its shared flag is false). let_go_after_tries only reports true if our open was refused while the table was held, so an open that merely happens after release cannot pass. I run one case each for shared, exclusive and with-index through SCOPED_TRACE. For each case I expect the open to return true, RECCOUNT to be 2, and no box texts at all after DBCLOSEALL, so a silent wait is the only passing outcome.